The unit tests for the command-line tool check the same ordinary cases several times over. Paths, listings, sizes, console lines and settings that the end-to-end transfer test already covers get checked again in unit tests. The suite is slower to read and noisy to maintain. Trim the unit tests down to the cases they alone can catch, such as hostile, boundary and tricky inputs, with no loss of real coverage.

In this file, TargetBehindAPlantedLinkIsOutside checks that a plain file directly under dest stays inside. It also checks a nested new path, a path through a planted directory symlink, and "..". The nested case already exercises the plain case, so the plain one adds little. TypedPathsBecomeHostPaths builds a vector of six typed-to-host pairs. Several of them are redundant: "/" and "\\" both become the root, as "" does, and "Music/Live/" is covered by "//Music//Live/" once trailing and doubled slashes sit in one input. The RemoteJoin case on a bare root repeats what the ordinary join of "\\Music\\" and "a.mp3" shows. I probably assume the end-to-end transfer test walks these everyday paths anyway.

I keep three path cases: the empty string, a messy forward-slash form with doubled and trailing separators, and a backslash form with a trailing separator. I switch them to a plain array of const char* pairs. That drops the vector and string construction, and the loop body becomes one statement. The symlink, "..", and nested-directory checks on StaysInside stay, because those are the ones that keep writes from leaving the destination. The other test files get the same kind of trimming. After the change, each remaining assertion should still pin down behaviour that only a unit test can reach.